The command-line tool reads dates and reports times without using the configured date locale. Today, "from"/"to" dates are parsed with no reference to the installed settings' date order. The run clock, the export timestamp and the mail store all use the host's local time rather than the configured time zone. A user whose settings name a different day/month order or zone gets dates misread or shown in the wrong zone, and the CLI can disagree with the desktop window. The CLI should honour the same date locale as the window, and start its session the same way.

Right now `runCli` fills `app.settings` from `installedSettings(applicationFolder())` before opening the store. It then sets `oNameSpace` and `vUserName` by hand, while the window does its own session start-up in `Form_Initialize`. Inside `analyse`, the `SystemClock` is built with no zone, and `parseDateText` gets only the text. `exportResults` stamps the workbook with `formatLogTimestamp(localNow())`. So every time in the CLI is host-local, and date parsing ignores `dateLocale.order`. The window and its tools are moving to pass `settings.dateLocale.zone` into `openMailStore` and `SystemClock`, and the CLI has to follow the same pattern so both report the same times.

I'll read the settings first and give `settings.dateLocale.zone` to `openMailStore`. Then I'll hand settings and store to `startSession`, the routine from `shell/AppSetup.h` that the window's `Form_Initialize` now calls. That keeps one path for filling `AppState`, instead of copying the assignments into the CLI. The settings read moves inside the try block, so a failure there is now reported as "brisk-cli: …" with exit code 2. In `analyse`, the clock takes `app.settings.dateLocale.zone` and `parseDateText` takes `app.settings.dateLocale.order`. This relies on `startSession` having copied the settings into `app.settings`, which I should confirm. The export timestamp comes from a `SystemClock` in that zone instead of `localNow()`.

startSession probably also sets the picked folder to the store's default, as the window did. analyse then overrides `oPickedFolder` with the chosen folder, so that should be harmless, but I'll check what else `startSession` sets (title, admin checks, a usage log) so the headless run isn't affected. Tests should cover these cases:
- A date such as 03/04 parses differently under day-first and month-first orders.
- An invalid date still yields "Invalid date!" and exit code 2.
- The export timestamp follows the configured zone, not the host's.